The test sources are laid out by hand and do not follow one style. Empty test fixture classes are written as `{}`. Parameter lists put one case per line, and lambda arguments are lined up under the opening parenthesis. The other sources seem to follow the formatter's output. Because of this, running the formatter over the tests produces noise, and later edits mix real changes with whitespace changes. The tests should be reformatted to match the formatter's output while staying exactly the same in meaning: the same cases, the same names, and the same literals.

Today this test file, and several of its neighbours, are laid out by hand. `PrepareListTest` and `BuiltInItemTest` are declared with `{}` bodies. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and then list one case per line. The lambdas handed to `std::count_if` and `std::any_of` are indented to line up under the opening parenthesis of the call. The formatter that the rest of the code appears to use makes different choices. It writes empty bodies as `{ }`, fills lines up to the column limit, and uses a plain continuation indent instead of alignment. Running it over these files therefore rewrites large blocks, and that churn hides real edits.

I want the output to be what the tool itself produces, not a hand imitation of it. A hand-tuned layout that is close but not identical would just be reformatted on the next run. So I run the formatter over all the test files that are affected, not only this one. The golden test, the character-count test, the dictionary lookup test and the profile helper all need the same treatment. That way the next person to run the formatter gets no changes.

The main risk is meaning, not layout, so I check the things a formatter must not disturb. String literals with escapes stay byte-for-byte the same. These include `"\x1F y \x7F"`, `"a bird\x92s eye view "`, `"\xA0x\xA0"` and `"#CAT#\0#DOG#"s`. The comments inside the value lists also need care, because the line packing moves them. Each comment still has to sit directly before, or trail, the case it describes. In `PrepareListTest`, "allEmptyGivesNothing" and "nothingGivesNothing" now share a line, but the comment about line breaks still comes just before "lineBreakInsideAnItemSplitsIt". In the same way, the comment about codes 0-32 still comes just before "highBytesStay". In the dictionary test, the trailing comments are realigned. Each one must stay on the same literal as before; for example, the note about the NUL must stay on `"#CAT#\0#DOG#"s`.

Some things should not change at all. The name-generator lambda for `PrepareListTest` still returns `info.param.name`. The one in the golden test still replaces '-' with '_'. The `FIELD` macro in the character-count test is untouched, and its expansions inside the packed lines are unaffected, since it is a plain macro call. The `<< phrase` stream on the `EXPECT_NE` in `phrasesHoldCommonStockPhrases` moves onto the same line, but it still attaches to that assertion.

Other approaches I could take seem worse. I could turn off formatting around the parameter tables to keep one case per line. That would make the tables easier to read, but it would add markers that have to be maintained, and the goal here is simply uniform output. I could also change the formatter settings to keep the old hand style. That would ripple into every other file that already matches the current settings.

For checking, I compile and run the whole test suite. It should report the same test names and the same number of instantiated parameters per suite. In particular, `BuiltInItemTest` still has sixteen items and the stock-phrase loop still checks nine phrases. Running the formatter again over the tree afterwards should produce no changes, and that is the property worth guarding in a format check.